The evo command line can disassemble, assemble, show info, save and patch, but it cannot show what the interactive editor shows when it opens a file. Checking the editor's view today means starting the editor, which does not work in scripts or tests. I want an `evo list FILE` subcommand that prints the same screen the editor shows after opening: the section header line, the code rows starting at the entry point, and the status line under them. It should take an optional start address (VA or RVA), a row count and an info level. Wrong arguments should get clear refusals, and `list` should appear in help.

The command table now holds dis, asm, info, save, patch and help. The help test in this file checks that list of names in order, and checks that each command's help and its refusals print the same usage line. Nothing here gives the editor's opening view as plain text. The header with section offsets, the rows with address, bytes and resolved names, and the data line below them are only visible in the editor itself. That is the gap to fill: a non-interactive command that prints that view so it can be scripted and asserted against.

I want the output to match the editor exactly, not to be a variation on `dis`. So the new command should probably drive the editor's own view rendering rather than reformat disassembler output. If I built it on the `dis` path, the two would drift apart, and the entry-point row shows why. In the editor the cursor row shows its raw number, not a symbolic name, and a separate rendering would likely get that wrong. I'll declare `kList` next to the other command externs and register it before help, so the help listing reads dis, asm, info, save, patch, list, help. The help test's expected names change to match.

The options come from the editor's screen. `--rows` sets how many code rows appear, and 126 is the largest value I'll allow, so anything from 1 to 126 is accepted and 127 is refused. `--info` picks how much detail goes in the lines under the rows and takes 0, 1, 2 or 3. `--at` takes a VA and `--rva` takes an RVA. Giving both is a usage error, and giving neither starts at the entry point.

Usage mistakes exit with 2: missing FILE, `--rows` out of range, a bad `--info`, or both `--at` and `--rva`. Problems with the input exit with 1: an address or RVA outside the image, for example `--at 10` or `--rva FFFFFFFF`, or a file that cannot be opened, with the path quoted in the message. In every refusal stdout stays empty and the message goes to stderr, so a script that pipes the output never gets half a screen.

The tests use the console.exe fixture. With `--rows 30` the output must be exactly 32 lines: the header, thirty rows, and the data line. The header is "In section '.text' (VO=1000, VS=7400, RS=7400, TO/RVA=4B0)". The first row is the entry at 004014B0, shown with raw operands, and the last line is "Data @ 40D06C (In '.bss') is ''". One mid-listing row checks that a call through the import thunk shows as `<JMP msvcrt.dll!_onexit>`, and another checks that an indirect call shows `[KERNEL32.dll!GetModuleHandleA]`. Rows are padded on the right, so I compare them with trailing spaces removed.

A second run with `--rva 14F0 --rows 1 --info 3` should end with "Reference to: KERNEL32.dll!GetModuleHandleA". That confirms both RVA addressing and the highest info level. A table-driven refusal test covers each error case with its exit status, a stable piece of its message, and empty stdout.